The tutor window can't really be driven from the keyboard. Alt+F, Alt+H, F10 and Alt+Space should open the File menu, the Help menu, the menu bar and the window menu, as they do in a Windows program. Picking "Return to Index Tab" from the keyboard should return to the index. Every button should show visibly when it has the focus, and a screen reader should hear the page name in the window caption. Users who can't use a mouse, or who rely on a screen reader, currently can't get around the tutor.

The tutor tests so far cover mouse-driven behaviour, such as About showing the about box modally. Nothing checks what happens when a key goes to the tutor window. On Windows the window procedure turns Alt+letter, F10 and Alt+Space into WM_SYSCOMMAND with SC_KEYMENU, and the menu code then opens the right popup. Our Qt-backed frame probably never produces that command, so the keys reach the focused control and do nothing. I want the frame to produce SC_KEYMENU with the character, or 0 for F10, and the menu layer to pick the top-level item whose mnemonic matches. The menu layer should not open a window of its own for this.

I'll pin the low-level rules in the platform tests. A mnemonic is the letter after a single ampersand, in either case, so "Salt && &Pepper" answers to P and not S. F10 sends nothing when there is no menu bar. Alt+Space sends ' ' whether or not there is a bar. In the tutor test I only care about the outcome. That way the test stays readable and doesn't repeat the message plumbing.

To see which menu opened without a real modal loop, I'll install a popup-menu runner through the hook in the win menu layer. It records the first item text of each menu it is asked to run, using LiveMenu on the HMENU, and returns a chosen command. It installs itself in its constructor and removes itself in its destructor, so a failing test can't leave it behind. It can't be copied, for the same reason. A parameterised test then presses each key on BitBtnRight, a real focused child rather than the frame, with QTest::keyClick. It expects exactly one menu, with first item "&Return to Index Tab" for Alt+F and F10, "&Contents" for Alt+H and "&Restore" for Alt+Space. Requiring exactly one entry also catches a key that opens two menus, or one that leaks through and opens none.

Opening a menu is not enough; the choice has to act too. A second test answers with ReturntoIndexTab1->Command() and then flushes posted events, because the command most likely arrives as a posted WM_COMMAND. It then expects the tutor to be hidden. Without sendPostedEvents the test would be checking too early.

For focus, I'll loop over BitBtnRight, BitBtnRun, BitBtnExit, Command1 and BitBtnLeft. Each time I move the focus to MemTut, grab the button's image, focus the button, assert that it really has focus, and require the new grab to differ. The grab comparison tests what a user sees, without tying the test to any particular style of focus frame. SCOPED_TRACE with the button name tells me which one fails.

For screen readers, I'll open a page with Open(1, 4) and query the accessible interface of the top-level window. Its Name must equal the page caption the test expects, "Zeror Uvidozuvuz - Strings". This needs includes for Menu.h, QImage and QtTest. The index dialog needs matching work elsewhere: labels that can take a tab stop and react to Enter or Space, and a tab order that runs through the topics of the shown page.